When a report template contains XML comments, they are lost on the round trip: after reading and writing the template, the comments are gone or no longer where the author put them. Comments should survive saving, stay in their original positions, and a second round trip should give identical output. The engine must still read variables, pages and bands correctly, as if the comments were not there.

The reader probably drops comment nodes today, so writeTemplate never emits them, and an author's notes inside a .fr3 vanish the first time the designer saves. The fix is to keep comments as child nodes of their TemplateNode, in document order, and write them back out as `<!-- ... -->`. I prefer that to storing them off to the side as attributes or as a list: only a child node keeps each comment in its exact position relative to its siblings. The catch is that every consumer walking `children` now meets these nodes. So describeReport's Variables loop and describeQuery's parameter loop need an `isComment()` skip, or a comment turns into an empty variable or parameter. The designer's children() only lists nodes that have a Name, which probably already filters comments out. Other walkers still need a look.

The test reads a template with comments in three places: before Variables, inside Variables, and inside a page before a band. It checks that a comment is still there after writing, and that the page comment still comes before TfrxReportTitle. It checks that a second read and write gives the same bytes. It also checks that describeReport still finds one variable, one page and one band.